The end-to-end suite is growing slow and repetitive, and the browser-tabs test is part of that. It launches Chromium a second time only to check that a freshly opened tab shows up without waiting for a timer. That waits on a log line and a browser timeout, and what follows depends on how Chromium handles windows and focus. The test also defines its own search-then-open helper, a copy of one other suites already use. I want the browser-tabs test back to its core: list, search, open, close, and tabs gone when the browser quits. The helper should not be duplicated.

Today the Chromium test starts the browser with four pages: alpha, beta, gamma and a Delta page served from zebra.html. It lists them, searches "zebra" and checks that the Delta page becomes active. Then it calls startChromium again with epsilon.html, waits with browserTimeout for "ostrevane.tabs: stored 5 tabs of chromium", and checks that "Epsilon page" appears in the rows. Next it closes the gamma tab with Alt+X, quits Chromium and checks that no tab titles remain. The fixture also has its own searchAndOpen, which calls search and then presses Return.

I am dropping the epsilon step. It is the only reason the page table has a fifth entry, and it is costly. It makes a second browser launch and waits on a log line under a browser timeout, and its own comment admits that which window gets the tab, and whether it takes focus, is up to Chromium. Whether a tab opened mid-session is listed promptly probably needs coverage somewhere cheaper; that still needs a look. So "epsilon.html" leaves the pages table, and "Epsilon page" leaves the final check after Chromium quits, which goes back to Alpha, Beta and Delta. The zebra/Delta pairing stays, because searching "zebra" still proves that a tab can be found by its address alone.

I am removing the local searchAndOpen rather than keeping it alongside a shared one. The shared fixture is getting the same helper, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed search stops before Return is pressed. The call in this test should resolve to that helper unchanged; I need to confirm the fixture here inherits it. What the test must still pin down is this: the tabs are listed, "zebra" activates the Delta page, Alt+X removes Gamma while Alpha stays, and after Chromium exits none of its tabs are listed.